When a schematic symbol is exported to KiCad, lines, arcs and curves drawn in the editor's standard blue lose their colour. The exporter treats that blue as an "author picked nothing" colour and writes KiCad's default outline colour (0 0 0 0) in its place, so they come out dark red in KiCad. The blue is what the author actually saw, and it should be kept. Only the editor's dark red body-outline colour should map to KiCad's default, because KiCad's own outline colour is a similar dark red. Pin marks should behave as they do now.

Today `stroke_text` checks a stroke's colour against a two-entry table, `default_stroke_colours`, which holds dark red (COLOR 128) and blue (COLOR 16711680). If either one matches, it writes `(color 0 0 0 0)`, and KiCad then draws the shape in its own outline colour. For dark red that is harmless, because KiCad's outline colour is a dark red too. For blue it changes what the author saw: blue lines turn dark red. The idea that blue means "no choice made" is the flaw. The blue is a visible colour and has to be written like any other.

I'll reduce the table to a single `default_stroke_colour` holding dark red, and compare with plain equality instead of `std::ranges::find`. Keeping the table with only one entry would also work, but a single constant states the intent more clearly. `pin_text` currently takes `default_stroke_colours[0]` for the marks of a black pin. That becomes the new constant, with the same dark red value, so pin marks do not change. A black pin's marks still come out in KiCad's colour, and a coloured pin's marks keep that pin's colour. The comments on both constants need rewording so they no longer claim that blue is a default.

For tests, the colour table case that currently expects a blue line to give 0 0 0 0 should now expect 0 0 255 1. I'll add a dark red line case that still gives 0 0 0 0. The pin-mark behaviour needs coverage too: a black pin's mark should give 0 0 0 0, and a green pin's mark should give 0 255 0 1. The colour tests and the shape-kind test both build a component from one record string, so a small shared helper for that setup removes the duplication. Fill handling is untouched.